Two main-frame tests that check failed saves build their unwritable folder path with a hard-coded forward slash. On systems where the separator is a backslash, that path does not look like the folders the program really uses. The tests should build it with the system's own separator so they exercise realistic paths everywhere.

AFailedSaveOnClosingAsksAndNoKeepsTheWindowOpen and AFailedSaveAfterACommandIsReportedWithTheFileName both build their folder as temp.file("missing/"). That is a directory that does not exist, so nothing can be written into it, with a literal '/' at the end. The program's own folders probably end in the native separator. On Windows the file path built from this folder would then mix separators, and the reported file name in the second test might not match what a user would really see. I don't want to add a platform #ifdef or a new helper for this. temp.path() probably already ends in the system's separator, so temp.file("missing") + temp.path().back() reuses it. That assumes the temp directory's path always carries a trailing separator. I should check that in the temp helper, because otherwise back() returns an ordinary name character.

The tests' expectations stay as they are: the failed save returns 0, the close prompt keeps the window open, and the message carries the file name. I'll add a comment explaining why the folder ends this way.